Choosing "GPRS" as the data link of a rover freezes the window for a noticeable time when the user keeps thousands of saved servers. The form reads the page, and then the receiver's reply sets the work mode, and the Server box is filled twice with the same list. The second filling is wasted work. The box should be filled once per read of the page. Each new read must still show what another program changed in the server file.

Right now `refillServers` always clears the Server box, reads every server from the store with `readAll`, and lists those whose protocol matches one offered in `comboBox_protocol`. `read()` calls it once. When the receiver's reply arrives, it sets the work mode, and that probably goes through the mode handling into `refillServers` again, with the same protocols. With thousands of servers, that second full read and fill is the freeze. I don't want to cache the servers across reads, because each read of the page must pick up changes another program made to the store. So I will remember two things: whether this read has already filled the box, and which protocol codes it listed them for. `read()` resets the flag before its own refill. In `refillServers` I collect the protocol codes first. If the box was already filled during this read for an identical list, I only clear the choice with `setCurrentIndex(-1)`, reconnect `onServerChanged`, and return 0. Otherwise I record the protocols, set the flag, and fill as before, reusing the collected list in the loop.

A few edge cases matter. A mode change that offers different protocols must still refill. The early return must reconnect the signal it disconnected. Returning 0 there is fine, because any read failure was already reported once by `read()`. The header comment should describe this. A benchmark should show that choosing GPRS with the reply empties the box once. A test should pin down that a new read relists the servers.